The test that opens an older store and checks that every table and column survives the upgrade to the latest version cannot check indexes. An entry like "index.name" would be run as a column count against a table called "index", which is wrong. The test needs to confirm that upgraded stores still have the expected indexes.

In olderStoreKeepsEveryRow, each entry in the dropped list is split on a dot. A two-part entry becomes SELECT COUNT(column) FROM table, and a one-part entry becomes COUNT(*). That works for tables and columns. An index has no rows to count, though, so an entry such as "index.foo" would try to select from a table named "index" and fail. The current loop has no way to say "this index must still exist after migration", and the store upgrade probably now creates or keeps an index that needs guarding.

I'll add a small hasIndex helper on the peek wrapper. It queries sqlite_master for type 'index' with the given name, uses a bound value, and returns whether a row comes back. In the loop, a two-part entry whose first part is "index" is routed to this helper with QVERIFY2, so a failure names the missing item. I reuse the existing dotted format instead of adding a separate list, so the callers that build dropped only need to add an "index.<name>" entry. Matching is exact on the prefix, so a real table named differently is unaffected.